The item list in the main window only works with the mouse. There is no key to open the focused item's page, to add or remove its favourite, or to bring up the shop menu; Enter, Space, the Menu key and Shift+F10 should do these, as the buttons and the right press do. When Space removes a favourite and its row goes away, focus should move to the row now in its place rather than vanish. Also, when a search step loads a page, the page list should always show that page's number.

Today the item list only responds to mouse presses. In `itemTreeMouseDown` a right press looks up the node under the pointer, stores its record in `FCommon->SelectedItem` (over empty space the last one stays), enables `N_Db` when that item has a title, and pops `Pop_MShop` at the cursor. Nothing handles keys. Separately, `RunStep` handles a Load step by calling only `LoadItemPage`, so `cbox_pagecount` can fall out of step with `FSession->pageNo()` when the step comes from a command other than the list itself. I set its index to `pageNo() - 1` before loading.

For the menu I don't want to fake a mouse event. Instead I pull the body of the right-press branch into a helper that takes a node and a screen point. The mouse path passes `nodeAt(pos)` and `QCursor::pos()`, so it behaves as before. The key path first scrolls the focused row into view, then passes a point taken from `nodeRect`'s top-left plus a fixed offset, mapped through the viewport to global coordinates. That puts the menu roughly where a right press on the row would have opened it.

The key handler returns false for keys it doesn't own, and also once `FDestroyed` is set. That way arrows and other keys keep their normal tree behaviour. The Menu key counts as a menu key, and F10 counts only when Shift is held. For any of its own keys with no focused row, the handler swallows the key and does nothing. Enter and Space go to the item tree's button press as a click or a favourite toggle. Errors from that call are shown through `showErrorMessage`, not left to escape the event handler. A toggle that removes a row can leave nothing selected, so I remember the row's visible index beforehand. Afterwards, if nothing is selected, I select the row at that index, or the last row if that index is now past the end. This needs `<algorithm>` for `std::min`.

The handler has to be registered on `itemTree` in the constructor and declared in the header. The category tree gets matching keyboard support alongside. Tests should pin down several cases. Space on a middle favourite should move focus to the next row, and on the last one to the new last row. F10 without Shift should not be consumed. Keys should do nothing after the window is destroyed. A Load step should leave the page list at `pageNo() - 1`.